The answer-form tests have two problems. Some checks put EXPECT macros directly under an unbraced if or else, and the expanded macros can give the compiler an ambiguous else, which warns and can break warning-strict builds. Also, the check that parseComments refuses an XML answer past the node limit uses only record elements. It cannot tell whether the non-record nodes around the records count toward the limit. The tests should build cleanly and pin down that every node counts, record or not.

In XmlNestingAndDeclarationsPastTheirLimitsAreRefused and JsonKeysAndValuesPastTheirLimitsAreRefused, EXPECT_EQ and EXPECT_TRUE sit as bare bodies of if/else. These gtest macros expand into statements with an if of their own, so an unbraced if around them is the classic dangling-else shape, and compilers warn about it. The checks themselves are right. I only need to brace each branch so the else binds where it reads, and leave what is asserted as it is.

The tail of TheXmlTreeBuilderStopsAtTheNodeLimit builds a packet holding kMaxXmlNodes chat elements. With the packet itself, that is one node past kMaxXmlNodes, and it expects parseComments to return empty. But every node there is a chat record except the packet. The answer could probably be refused because of the chat count, for example through the record limit that XmlRecordsPastTheLimitAreLeftOutAndTheRestIsRead covers, rather than because of the node limit. Then the test would say nothing about whether other elements are counted. I want one real chat record plus kMaxXmlNodes filler elements of some other tag, such as "e", inside the packet. The total is still past the limit, so it must come back empty. A builder that counted only records would see a single chat and would accept it.

A short comment should say that the nodes around the records count too. The earlier part of the test still pins nodesBuilt at kMaxXmlNodes + 1, which shows the builder stops early and does not read the whole answer. Nothing outside these tests should need to change. Whether parseComments really counts non-record nodes is what the rewritten check decides, and if it fails, the limit code needs a look.